When saving the generated HDR image fails, the error dialog and the batch log always say "Cannot write file: … You may not have the required permissions." and also suggest that unicode characters in the path may be the problem. This happens even when the system knows the real cause, such as a full disk or a file that is too large. That guess points users the wrong way. When a reason is known, the message should name it. The permissions and unicode hints should appear only when no reason is known.

In generateHDRfinished the worker's results are copied into locals: outputPath, saved, msg and so on. When the file was not saved, a fixed two-part message is built. The first part is the "Cannot write file … permissions" text with the path, and the second is the unicode hint. Batch runs get both parts joined with a space in addToBatchLog at level 4. Interactive runs get them joined with "<br><br>" in a styledMessageBox. Nothing about the actual failure reaches this point, so a full disk or a too-large file gets the same permissions guess. Other save paths are moving to a system-supplied reason through saveFailureReason(). The HDR save runs on the worker, though, so I expect the reason to be stored on the worker and read here as w->hdrSaveFailure. The worker side that fills this field still needs a look.

I copy hdrSaveFailure into a local alongside the other fields, while w is still known to be non-null. If it is empty I keep the current wording and the unicode hint. If it is set I use "Cannot write file: %1: %2." with the path and the reason, and leave the unicode part empty. This matches the wording the main save, the preset save and the settings save now use, so translators see one string. Both the batch log and the dialog must then avoid a dangling separator when the unicode part is empty. So I join the parts only when the hint exists. The saved path, the TIFF metadata completion and lastRunFailed stay as they are.

A test should cover both cases. First, a forced failure with a known reason should log exactly "Cannot write file: <path>: <reason>." with no unicode sentence. Second, a failure with no reason should keep both original sentences, joined by a space in batch mode and by "<br><br>" in the dialog.